The CAS request functions (find first and next, open, submit, delete) hand back a bare int that is either a value or a negated CAS error code, so every caller has to know that convention and test the sign itself. Callers need a result that says outright whether a request succeeded and, if not, which code it failed with. Every existing caller, this crash test included, must keep working.

In this crash test the submission loop stops at the first negative handle, and it also checks that no handle is acknowledged twice. After the kill, it walks the pending queue with cas_find_first(0xFFFF, 0, 0) and cas_find_next(0) while the handle is at least 0. Each event is opened with cas_open_file and the test asserts the descriptor is not negative. All of this relies on the plain int convention. Once those functions, and probably the fixture's submit helper, return a result object, the test will not compile as it stands.

I want the smallest edit that keeps the test checking the same things, so I unwrap each call with .value() and leave the sign checks alone. The other callers (the load run, the queue walkers, the board helpers) are adapted the same way. I rewrite other callers' control flow around ok() only where the failure code actually matters. The edge case to confirm is whether value() on a failed result still yields a negative number. If it does not, the queue walk and the handle < 0 break would never end or would misreport, and the assertions would no longer pin down that nothing is duplicated or corrupted.